The account gallery test only checks the app-lock screens: the pin pad, its locked state and the lock row in settings. Every other account screen can be laid out badly or drawn wrongly, at the default window size or at 400×720, without any test failing. That covers sign-up, email verification, the attempts-exceeded page, settings, the profile, phone registration and verification, the country picker, the configuration page and the logged-out page.

Each of these screens' gallery states should be rendered and checked in two ways. First, its window should have the size it claims, and nothing the user reads or taps should be cut off. Second, each screen should show the colours and texts that matter to it.

Today the test sets up the app-lock world, registers the account gallery screens and takes screenshots of only a few states. Its assertions are about the pad buttons, the complex pad's field, the dimmed locked pad and the switch tint on the setting row. The rest of the account screens may have gallery states, but nothing renders them. A label pushed past the window edge, a button drawn in the wrong colour, or a form that is not centred would all go unnoticed. I also need to call `tools::registerAccountGalleryScreens` with `false` now. I should check what that flag turns off before I rely on it, and whether any other caller needs the same choice.

I want one broad check plus a set of narrow ones. The broad check is data-driven over every account screen state. I pick the states from the registry's "GalleryAccount" identifiers by name fragment: SignUp, Verification, Attempts, Settings, Profile, Phone, Country, Configuration and LoggedOut. I compare the count to 32 so that a state that is silently dropped or added fails loudly. I prefer this to hand-listing identifiers, because new sizes such as "@400x720" come in automatically. Each state must produce a window and image of `tools::accountGallerySize(identifier)`. Every visible `Label`, `Button` and `QLineEdit` must then lie inside the window and must not be clipped by any ancestor.

That geometry check has edge cases. Widgets with zero width or height are skipped. Rows scrolled entirely out of view are the list's concern, so anything that does not intersect the window is ignored. A widget whose grandparent is a `TableViewCell` may be clipped by its cell's ancestors. That is normal list scrolling, not a layout fault, so for these I only require that the widget sits inside the window.

The narrow checks read pixels through `GalleryShot::at`, with `describe` in the failure message. Many screens come wrapped in a `NavigationController`, so I need a small helper that takes the top controller when there is one. The sign-up next button's left edge must be blue 0x0086CA when filled. When empty it must be 0x7FC2E4, which is that blue at half alpha over white. The form's centre must also be within a pixel of the window's centre.

The refused-address state must show an alert with "Please enter valid Email". The page outside the alert must be dimmed below lightness 200, while the inside stays above 220. On the wrong-code verification state, the marker must be red, no alert may be showing, and the verify button must be full blue. The attempts-exceeded dismiss button must be blue and horizontally centred. In settings, the switch track must be saturated only when the lock is on, and the reset-pin button must be visible only then. The header must be the pale blue (232, 244, 250). For the profile, the picture must be either the stored colour or the grey silhouette, the phone badge green or orange, and the name "Nina Park" centred. The phone screens must show their country or number and a blue action; when editing the profile, that action is the blue edit-picture button.

Three screens need more work. In the filtered country picker there must be exactly two countries, with the first row selected and its tick coloured, and the table must be plain white below the rows. For the pages, the configuration title must read "Fetching Rooms…" and have some dark ink. On the logged-out page I find "Sign in" in the text view's document with `QTextCursor`, map it to cursor rectangles and look for link-blue pixels in that span. That pins the link styling without hard-coding any glyph positions.